Every message a module sends to a client costs more than it should. Each send locks the hub-wide mutex only to bump a statistics counter, and it always wakes the client's connection on the I/O thread, even when nothing is left for that thread to do. Removing a connection also walks the whole client-ID table. With many clients and a busy module, this makes module threads contend with each other and with the I/O thread. Sending should get cheaper, and a connection should be woken only when it has work. The statistics must still report the same counts.

Today `Hub::Dispatch` calls the `fail` lambda, or finishes a send or a capability answer, and each of those takes `mu_` just to add one to `stats_.messagesFailed`, `stats_.messagesSent` or `stats_.capsAnswered`. It then calls `c->Wake()` every time. Any number of module threads run this path at once, so they all line up on the mutex that also guards the connection tables, and each one posts a wake to the I/O thread.

The session is gaining a direct write. When a frame finds nothing queued ahead of it, `QueueMessage` hands it to the connection's non-blocking `WriteNow` on the caller's thread. Only what the socket won't take stays queued. So after queuing under `c->mu`, I read `c->session.HasOutput()` while still holding that lock, and I call `Wake()` only if output remains. I can't skip the wake on every message without that check: a frame the socket took only in part must still get its writer. `QueueRequest` is different. Its reply completes a request, and reading may have paused because the client had its bound of requests in flight. So it keeps waking every time, and I'll add a comment there so no one "optimises" it later.

I'll move the three per-dispatch counters out of `stats_` into relaxed atomics on the hub. Relaxed ordering is enough because they are plain tallies with no other data hanging on them. `Stats()` still locks `mu_` for the rest of `stats_` and then overlays the three atomic values. A snapshot may be slightly skewed between counters, and I accept that for monitoring numbers. The header needs the atomics and a note on `stats_` saying those three fields there are no longer maintained.

In `Remove`, I'll use `equal_range` on the session's `clientId()` instead of scanning all of `byId_`. The existing `it->second == c` check stays, so a client ID shared with another connection, or the ID of a client never welcomed, can't erase the wrong entry. This depends on `clientId()` being safe to read here. It is only set by the I/O thread at the welcome, and `Remove` probably runs on that thread too. I still need to confirm that for every caller.

For tests, the session-level tests with a fake socket should cover three cases: a frame written whole, a frame cut short by a small budget, and a later frame that must queue behind an earlier one instead of jumping ahead, all decoding as one unbroken stream. At the hub level I want to confirm that `Stats()` still counts sent, failed and capability-answered messages correctly across concurrent dispatches.